Rebuilding the quantized search blocks after a small change to the index costs nearly as much as a build from nothing. Every node has to be checked against the previous build, and more blocks get re-encoded than needed. The block builder needs a cheap, reliable way to learn that the stored vector rows have only been appended to since it last looked, so that every row it read before is known to be unchanged. Then builds after additions can stay proportional to what actually changed.

VectorRows holds rows either in an owned array or as a view of someone else's memory. Today a holder cannot tell whether rows it already read are still the same. `replace` and `mutable_row` can rewrite a row in place. `view` swaps the whole backing for new memory. `truncate` can drop rows, which lets later appends land at old indices with new content. Only `append_zero`-style growth keeps earlier rows intact. The block builder is moving toward updating blocks in place and remembering the lists it read (probably stashing a rows counter beside them). It needs one number that moves whenever any earlier row might differ.

I'll add a monotonic `rewrites_` counter with a `rewrites()` getter. It is bumped in `view`, `replace`, `mutable_row` (on handing out a writable pointer, since I can't see what the caller writes), and `truncate`, but only when it actually shrinks `size_`. A truncate to the current size or larger stays a no-op, so it shouldn't count. Appends don't bump it, because appending is exactly the case the caller wants to recognise. This is deliberately conservative: a `mutable_row` call that writes nothing still counts, and the only cost is a slower rebuild. A per-row dirty set would cost memory and upkeep for little gain, and a content hash would need a pass over every row, which is what we're avoiding. The counter is a plain integer, not atomic, matching the class's existing single-writer use.

Tests should pin down four things. Appends leave `rewrites()` unchanged. Each of `replace`, `mutable_row` and `view` raises it. `truncate` raises it only when the size goes down. The block-builder tests should still show that blocks updated after additions match a fresh encode.